Only eight kinds of file are refused when files come in (.bat, .cmd, .exe, .js, .msi, .ps1, .scr and .vbs). Many other things Windows runs, installs or follows on a double click get through, such as shortcuts, .hta, .reg, .jar, .chm and .url. All of these should be refused, whatever the case of the extension.

Macro-enabled Office documents and disk images are a different matter. They come with real requests and must still be kept, but the user should see a warning for them and be asked before one is opened.

Today `DANGEROUS_EXTS` holds eight extensions, and `is_dangerous` checks them through `ext_in`. `partition_files` puts each existing, readable path into exactly one list: `excluded_dangerous`, `skipped_zero`, `kept` and the others. Nothing separates a plain .docx from a .docm, or a .pdf from an .iso. Both kinds land in `kept` with nothing to tell them apart.

The refusal list is simply too short. Windows starts many more types on a double click: .com, .pif, .cpl, .hta, .lnk, .wsf/.wsh/.ws/.wsc, .jse/.vbe/.vb, .reg, .jar, .msc, .msp/.mst, .chm, .scf, .url, .xll, .gadget, .appref-ms/.application, .settingcontent-ms and .psm1. I'll extend `DANGEROUS_EXTS` to cover them and add a comment saying what the list means, so the next addition has a rule to follow. The header comment should say the list is refused at every entry point: drops, file dialogs and mail attachments.

Macro documents (.docm, .xlsm, .xlsb, .pptm, templates and add-ins) and disk images (.iso, .img, .vhd, .vhdx) cannot go in that list, because requests really carry them. Refusing them would block legitimate work. A disk image mounts as a drive whose files Windows shows without their download mark, so it needs the same caution as a macro document. I'll add a separate `RISKY_EXTS` with an `is_risky` predicate, plus a `risky` list on `IntakePartition`. I won't move these files into a list of their own, because they are still kept and the rest of the intake should keep treating them as kept. `risky` is an overlay on `kept`, and I'll say so in the header. I only add to it under the same condition that puts a file into `kept`, namely no error and a size above zero. That way a zero-byte .docm is only skipped and never flagged. `total_input` should keep counting each path once. It probably sums the exclusive lists, and I need to check that it ignores `risky`.

For edge cases, matching goes through `ext_in`, so the lower-casing and the last-extension rule carry over. .EXE and .XLSM should match, and so should a trailing-dot name like "x.lnk. .", which Windows would trim to .lnk. The two sets must not overlap, and ordinary .docx, .pdf, .xlsx and .zip must not be flagged. Whatever shows the intake result and opens files still needs a look, so that it shows the warning and asks before opening anything in `risky`.

Tests should check the new size of `DANGEROUS_EXTS` (34) and that each newly refused type is dangerous and not risky, including the upper-case and trailing-dot forms. Each risky type should be risky and not dangerous, and common documents should be neither. A partition of a .lnk, .docm, .iso and .pdf should put the .lnk in `excluded_dangerous`, the other three in `kept` in order, and only the .docm and .iso in `risky`, with `total_input` still 4.